Today a station run takes serial numbers only from a fixed range or from a per-station CSV file, so several stations working in parallel cannot safely draw from one shared supply. Stations should be able to take numbers from a shared database pool, with each station identified there.

The station command in RegisterStationCommands already offers mutually exclusive sources for serial numbers: the from option and a CSV file keyed by port or present serial. Neither suits a line where several stations run at once, because each would need its own pre-split list. I want a --pool option that takes a libpq connection string or URI, and I make it exclude from in the same way the CSV option does. The help text asks for no password in it, since the value lands on the command line. A --station option names this station in the pool and defaults to the host name. Each unit gets a row recording station and port.

This relies on setup gaining poolUrl and stationName, and on the station run actually drawing from the pool. That still needs checking. The separate pool commands for init and reporting are registered alongside. Tests should pin down that --pool combined with from is rejected, and that leaving out --station falls back to the host name.